Exporting a graph series (every finished run, or only the current one) should write a predictable, ordered set of PNG files. The thermodynamic, transport and composition images belong to pressure runs. The burn-time images belong to grain runs. Each file should be named with an underscore, the variable label and ".png" after the base name. Composition images should run species by species, from 0, for as long as at least one drawn run holds that species. Today it is hard to check which images a given export choice produces without driving the plot view, so wrong or missing files go unnoticed.

Right now the export code in this file decides whether an export choice is refused, through exportRefusal, but not which images a graph series writes. Working out which images a graph series writes is tied up with the plot view, and the data tab that starts exports is probably where that happens today. I want a plain function with no UI dependency. Given the export mask, the current run index, whether the current run is a grain run, and the runs a composition image would draw, it returns the images in write order. Each image carries the plot selector, the variable row, the species (or -1) and the file suffix. The selector follows the plot view's numbering: 0 and 1 are the two "Plot all" entries, and n + 2 is finished run n.

The grouping rules follow from that. Without CurrentRun in the mask, every group is allowed. The station groups use selector 0, and the time group uses selector 1, "Plot all (time dependant)". With CurrentRun, the station groups appear only for a pressure run and the time group only for a grain run, all on that run's own selector. Transport rows are offset by stationRow::firstTransport, and species rows by stationRow::species. Thermo, transport and time suffixes come from the existing label lists with "_" and ".png" around them. Composition suffixes are "_Comp_N.png". The composition loop stops at the first species that no run holds, checked with speciesSeries(...).drawn. A null run pointer is skipped. An empty run list, or runs without species, yield no composition image at all. I use any-of rather than the first run's species count because one image draws every run. If one run has two species and another has three, the series has to reach species 2.

The header needs the SeriesImage struct and the declaration. The data tab should then build its export loop on this function, and that still needs a look. The test should check the full all-runs series: 13 thermo images, 4 transport at rows 13–16, 3 composition at rows 17–19 with species 0–2, then 8 time images on selector 1. It should also check the current-run cases for a pressure run and a grain run, and the empty composition cases.